A child process that forks while another thread of the parent is opening the bridge, or sweeping dead slots, must still be able to open and sweep on its own. Today the child gets there by re-creating a mutex that another thread still held at the fork. That is undefined behaviour, and tools such as ThreadSanitizer are probably right to object to it. The child should find both locks free again in a well-defined way. The existing fork-during-first-claim scene should also run cleanly under ThreadSanitizer, so that sanitizer builds catch real problems rather than this one.

Two per-mapping locks matter here. `reopening` keeps opens to one caller at a time. `sweepLock` keeps sweeps of dead slots to one at a time. Both are `std::mutex` today. The fork child handler resets them by placement-new over the old objects, because the thread that may have held one at the fork does not exist in the child. The comment there says so directly: a parent thread may have been opening the bridge for the first time. Constructing a new mutex over a locked one is undefined, and a sanitizer that tracks mutex state sees a held mutex silently replaced.

The cause is that `std::mutex` gives no defined way to say "nobody holds this any more". What I need is a lock whose whole state is one word the child can simply overwrite. A small lock over `std::atomic<bool>` does that. `try_lock` exchanges the flag to true with acquire ordering, and `unlock` stores false with release. The data the locks guard, such as `lastAttempt` and the sweep state, is then ordered the same way a mutex would order it. The child calls a `forgetHolder` that stores false with relaxed ordering. That is enough because the child runs one thread at that point. Once the placement-new goes, `<new>` is no longer needed.

I considered a `pthread_atfork` prepare handler that takes both locks before the fork. It would make every fork wait behind an in-progress open. The child handler already treats an unfinished first open as the child's own first open, through `leftAtFork`, so waiting gains nothing. A mutex re-initialised through pthread calls has the same defect as the placement-new.

A waiter on this lock spins with `std::this_thread::yield()` rather than sleeping. That is acceptable because each lock is held only for a few system calls, an open or a sweep. Contention is rare, and a futex-backed wait would add complexity for no gain. `reopenIfAbsent` still never waits. It takes `reopening` with `std::try_to_lock` through `std::unique_lock`, so the new type must provide `try_lock` as well as `lock` and `unlock` to serve both `std::lock_guard` and `std::unique_lock`. The lock must be `noexcept` throughout, since every caller is. `<thread>` is needed for yield. The usual warnings about spinning under a real-time scheduling class still apply. Given how short the critical sections are, I accept that.

The test side also has to change. The fork-during-first-claim scene runs 200 times, forking while the first claim is in progress. The process result is tallied two ways: 40 counts as hung, and anything other than 40 or 0 counts as failed. Under ThreadSanitizer the child reports the claiming thread, which it never inherits, as leaked. That report is noise for this scene. `runPeer` therefore gains an optional environment prefix placed before the quoted peer path. That call passes `TSAN_OPTIONS` with `report_thread_leaks=0` appended to whatever the caller already set. The other calls keep their default empty prefix. Their command only gains a leading space, which the shell ignores.

A test should pin down the observable behaviour. A child forked while the parent holds `reopening` mid-open must still complete its own open, neither hanging nor failing. That should hold across many fork timings, and under ThreadSanitizer there should be no report about lock state. The same guarantee for `sweepLock` probably deserves a look: a child forked mid-sweep should be able to run `sweepDeadSlots` itself. I still need to check whether an existing scene covers that.